MBAFF frames decode wrongly wherever frame and field macroblock pairs meet. Motion vectors, reference indices and intra prediction modes are kept only in frame-row addressing. Neighbour prediction for a field macroblock therefore reads frame rows as if they were its own field's rows. A frame macroblock that follows a field pair also finds nothing sensible in the rows above it. After each macroblock of an MBAFF frame, its motion data and intra modes should also be available in the other addressing, scaled correctly. Without that, mixed frame/field streams cannot decode correctly.

Today the macroblock reader writes motion into one set of frame-addressed arrays: `img.mv`, `ref_idx_arr`, `fwd_ref`/`bwd_ref`, the forward, backward and direct vector arrays, and `intra_modes`. Every later lookup of the block above or to the left uses those same arrays. That works for progressive frames and for pure field pictures. In an MBAFF frame, though, a field macroblock's "row above" is a row of its own parity, while a frame macroblock's is the physically adjacent row. There is one layout, and it serves only one of the two views. Each pair's field flag is already read, but nothing keeps a field-addressed picture of the motion.

I will give the arrays a pair of field copies, one per parity, allocated next to the other macroblock arrays at half the block height. After each macroblock, a sync step fills in whichever addressing the macroblock did not write itself. For a frame macroblock, each block row goes to the copy of parity `fy % 2` at field row `fy / 2`. Vertical components are halved and reference indices doubled, since a field references twice as many pictures. Negative indices stay as they are.

A field macroblock was read in its own rectangle, so its rows already are field rows. They go straight into its parity's copy at rows `4 * pairRow + j`, with no scaling. I also put `2 * img.number` into the third `mv` component at the macroblock's first block. Next I rebuild the pair's frame rows from the copies, for every parity read so far: the top field macroblock rebuilds only even rows, and the bottom one then fills the odd rows as well. This inverse direction doubles vertical components and halves indices.

I could convert on the fly inside each neighbour lookup instead. But many readers touch these arrays (motion prediction, direct mode, intra mode prediction), and each would need the pair logic. Keeping both addressings current at one point is simpler, and it costs some memory.

The sync step must run on every path that ends a macroblock. That means the skipped B/direct return (including the CABAC skip-run case), the skipped P return after `SkippedPMotion`, and the normal path. On the normal path it goes after motion info and before the residual, so intra macroblocks also copy their modes and indices. It has to do nothing unless `MbaffFrameFlag` is set and the structure is `kFrame`. I will declare it in the header with a comment on both directions. Whether the neighbour lookups then read from the field copies for field macroblocks still needs a look; the copies are only useful once something reads them.

A test should build a one-pair MBAFF P slice, once with the field flag clear and once set. Both macroblocks should be 16x16. The upper one uses reference 1 and vector (2, 6), and the lower uses reference 0. In the frame case, both parity copies should hold (·, 3) and index 2 for the upper rows. The lower macroblock's vector should come out as (1, 3) with index 0, since a median of (0, 0) follows from the differing reference above. In the field case, the top copy holds 6 and index 1, and the bottom copy starts with (1, 3). The rebuilt frame rows should alternate between 12 and 6 in the vertical component, with every index halved to 0.